The randomized exponent in the general-format test takes a needless detour: a 64-bit random value goes to int and then back to an unsigned 64-bit biased exponent. I want it computed directly in unsigned arithmetic, covering exactly the same exponent range, so the test is easier to read and trust.

Right now the test builds `biased` by reducing `random()` modulo 120, casting that to int, adding it to 1023 - 56, and casting the sum back to std::uint64_t. The value is always small and non-negative, so going through int adds nothing. It only adds noise and two conversions a reader has to check for sign or range problems, and a compiler may warn about them. Everything involved is non-negative and fits easily, so I can declare `biased` as std::uint64_t and write 1023 - 56 + random() % 120 directly. The modulo is then done in 64 bits and the constant is promoted.

The range must not change. The result is still 967 through 1086, matching the comment's binary exponents from -56 to 63. It is shifted left by 52 and ORed with the 52-bit significand exactly as before. No other line in the loop needs to change, and the assertions against snprintf keep testing the same set of doubles.